Undo history currently belongs to the window's undo commands, not to the document being edited. Each pane now shows a wave owned by a shared document, so undo steps should live with that document. They should survive the window's actions and stay consistent with every view of it.

Today TUndoCommands builds its own TUndoList in a unique_ptr, wiring it to the undo action view and the wave factory. It records steps from FWorking.Wave() and restores them straight into that wave. Now TWavPaintBox no longer owns its wave; it reads it from a shared TComposerDocument. Keeping a private undo list here would split history away from the document that actually changes. So the header should hold a reference to the document's list, obtained through working.Document().Undo(). The include moves to the document folder, and List() returns the reference.

Since the list now outlives this object, the constructor has to attach the factory and the action view with setters rather than constructor arguments. The destructor must detach the view, but only if the view is still ours, because the document can outlive the window's actions. Recording and undoing should go through the document's operations. Tests should cover that destroying the commands leaves the list without a dangling view, and that caption and enabled state reappear when a view is attached.